When the plugin can't start listening on its port, the message box's reason only says the port could not be opened, which hides why. The reason should carry the failing socket step and the system's own error text and code. A test should be able to check it.

Right now startServer passes a fixed reason to messageBoxes_->show: "the port N could not be opened for listening". That sentence is the same whether bind failed, listen failed or the thread never started, so it gives no help for diagnosis. The transport probably records a SocketError with the call name, text and code for the last listen attempt. I plan to build the reason from that record, in the form "call: text (code)". When there is no socket error, I'll fall back to a line saying the listening thread could not be started. If the call name is empty, I'll show just the text and the code.

For testing, the RecordingBoxes double in the test seams currently drops the reason argument. I'll have it store the latest reason in a plain string on SeamLog. It is written on the host's thread, so it needs no mutex, unlike the log entries. The port-in-use test can then assert that the reason starts with "bind: ". That checks the failing step without depending on the exact system wording.